Late-bound calls through the dispatch tables accept any number of arguments. Extra arguments beyond what a method uses are silently ignored, so a script author passing too many believes they had an effect. Calls with more arguments than a method takes should be refused with error 450 before the method runs, with a message naming the method and the counts.

Right now DispatchTable::add takes only a name and a handler and stores the handler in byUpperName_. invoke looks the name up and runs it, and nothing compares args.size() with what the handler reads. Missing arguments already fail with 449 when a handler asks for an index that isn't there. Surplus ones are never touched, so they pass without notice. The handler can't report this itself, because it never learns which indices it didn't read. So each method has to declare a maximum up front. I'll make that a required parameter of add rather than an optional one, which forces every registration to state its count. The map value becomes a small struct holding the name, maxArgs and the handler. invoke checks the count before it calls the handler and throws kWrongArgumentCount. MethodTable::add forwards the count.

Every existing registration must change. That includes the DatasUpdate table and probably others I still need to check, and each count should match the highest index the lambda reads plus one. Optional trailing arguments count toward the maximum. The test should pass three arguments to a two-argument method. It should pin the 450 number, the description "Need takes 2 arguments, not 3.", and that the handler never ran.